The save-file round-trip test no longer matches the career state. Division, long division, trophy, workshop and world-marker fields are now typed values rather than strings and numbers, and the two scratch fields are now called Grip and FuelSystem. The test also only uses ordinary values and only loads into a career that is already filled in. A reader that keeps old values, or misreads text that looks like a number or a flag, could still pass. I want the test updated to the typed fields, an edge-value case added, and proof that loading into a fresh career gives the same career.

Right now FullCareer fills the career with stringly-typed values. Division is "Funny" or "3", LongDivision is "1" or "2", and each trophy and world marker carries a bool plus a "1"/"0" string. Workshop jobs get `(j + k) % 2` as an int for Done. The career now uses a Division enum, an integer long division and plain bools for those flags, so the builder has to use Division::Funny and Division::Third, the numbers 1 and 2, and real bools. The same Workshop fix is needed in the garage test's ParkedCareer. The fields that are never saved are now Grip and FuelSystem instead of ScratchA and ScratchText. The test still has to show that they keep the loaded career's 77 and "arpa".

The larger gap is in what the test can catch. Each case saves FullCareer(1) with a tweak and loads it into FullCareer(2). It first asserts that SaveLines of the target differs, so every line is seen to change. What that cannot show is that the reader builds the state from the file alone. Some readers only assign when a line is non-empty, or add to a list rather than replacing it, or fall back to the current value when parsing fails. Against a filled-in target those readers can still land on the right answer. So after each case I also read the same lines, through ThroughTheFile, into a default CareerState. I require ReadSaveLines to return nullopt and SaveLines(fresh) to equal SaveLines(expected). Comparing the written lines covers every saved field at once and avoids listing them all.

I could have added more per-field EXPECT_EQs against the fresh career. Comparing serialised lines is shorter and stays correct as fields are added. The existing per-field checks stay for the unsaved fields and for DriverName, which the writer does not output.

The new "awkward values" case is aimed at a line-based format where text, numbers and flags share one reader. It includes:
- int32 min and max for Money and LoanDebt;
- int16 limits for the points and NitrousBottles;
- zero and negative floats, plus 0.001f for LongRacesLeft and 123456.7f for TankRoom;
- Division::TopFuel and a negative LongDivision;
- a team name " 12", part names "True", " 3" and "", and an empty rival name;
- a non-ASCII long-rival name with "€";
- SponsorIndex 0, which writes an empty line;
- negative Month and zeroed Week and Year;
- list items "", " 2", "True" and " 1", which look like a count or a flag and probably get misread as one.

BoostPressure and RivalRatio are set to 0.4 * 3 and 0.1 + 0.2. These land a hair above 1.2 and 0.3, and the file stores them as the text the screens show. The expected career therefore holds exactly 1.2 and 0.3. That keeps the comparison honest instead of hiding float noise.

The garage test gets the same fresh-career check for `parked` and an awkward car. That car also tests that Car comes back as the same CarId when it is parked under the higher of its numbers. Both tests need `<limits>` included.

Once this is in place the tests pin down three things. A save read into an empty career equals the saved career, apart from the documented display rounding. Values that look like other types survive as their own type. Fields the file does not hold stay with the career they are loaded into.